Tracing a print run currently means wrapping the whole printer in a separate decorator, and the Qt printer mixes the engine-facing printer with the painting onto the device. The printer should be one front that drives a Qt output, with a trace attachable to any printer, while the printer dialog keeps describing the PDF choice as before.

Today the printer dialog includes the Qt printer header for one reason. When "PDF" is selected, updateForSelection fills the description with "Scrive il file %1 nella cartella corrente e lo apre.", and %1 is QtPrinter::DefaultPdfFile. The wider rework splits the Qt printer into a generic printer front plus a Qt sink that does the painting. A trace becomes a tap added with addTap instead of a TracingPrinter wrapped around the printer. The default PDF file name moves to the sink as QtPrintSink::DefaultPdfFile, so the dialog has to include the sink header and read the constant from there.

I could make the front re-export the constant, but the other callers already read it from the sink: the print command's output-conflict check, StampaModulo, and the comments on makePdfPrinter and makePrinter. One place for the name keeps these in step with the dialog. Nothing else in the dialog changes: button enabling and the system printer description stay as they are. The constant's value probably stays the same. A test should check that the PDF entry's description still names the file that the PDF printer actually writes when no output path is given.